The item and table import windows and the list editors each build the same frame by hand: the banner, the instruction line, the gradient panel holding the list, and the list itself. They differ only in where a design's own fields go. This should be built in one shared place so all these catalogue windows look and behave alike. The import window should also be left only through its own two buttons.

Right now ImportDialog derives from FixedDialog. It keeps its own LineList lstRecords and a QVBoxLayout m_page, and it offers setFieldsArea(QWidget*) so a design can put its fields between the list and the buttons. ListEditor repeats almost the same work in its constructor. It builds panContainer, a Banner, an InstructionLine in Verdana 8, the shpLista frame with the GradientPanel look and inner margins of 16, 8, 16, 6, and then the list. Its setFieldsArea(QFrame*) puts the fields above the list instead. The one real structural difference is where the fields go. So a shared base dialog should take the banner and instruction names and texts, the font, the look, the margins and spacing, and a fields placement. It should own lstRecords and the page layout, and it should let a subclass add something under the list, as the editor's red remove hint needs.

ImportDialog then drops its own lstRecords, m_page and setFieldsArea and derives from the shared base. The item and table designs probably need to move to the base's way of placing fields, which I still have to check in their sources. ListEditor loses its hand-built frame and calls setLeftByOwnButtonsOnly no longer, because the base takes care of that. The import dialog should then be left only by "Importa dati" and "Chiudi". Tests should pin down a few things. The named controls (lstRecords, the banner and instruction labels, the gradient frame) must still be found by name with the same texts. The gradient must still show above and below the list. Closing by other means must not leave the import window. The tests' local Find and Click helpers should move into a shared Controls test helper that both editor and import tests can use.